Image scripts may pass any number as the seed for `noise` (its second argument) or as the effect number for `effect` (its first argument). A value outside the 32-bit integer range, such as 1e20, goes through an undefined conversion today, so results may differ between builds and platforms. The `seed` command already holds its value to the 32-bit range. These two arguments should follow the same rule, so that an oversized number gives the same predictable result everywhere.

The `seed` branch of `parse` already clamps its argument to -2147483648.0 through 2147483647.0 before it casts to int32_t. In `run_command`, other values get a similar range clamp first: the noise amount is held to 0 through 255, and each effect value to ±1e9. Two values do not. The optional seed argument of `noise` goes straight into `Random(static_cast<int32_t>(a[1]))`, and the effect number goes straight into `run_effect(static_cast<int32_t>(a[0]), ...)`. Converting a double outside int32_t's range to int32_t is undefined behaviour, so a script like `noise 10 1e20` has no defined meaning.

I could reject these values as a failure instead. But `seed` already sets the convention that script numbers are held to range rather than refused, and `noise` and `effect` should agree with it. Writing the same clamp expression inline three times invites drift, so I'll put it in one small helper near `kMaxEdge` and use it for the `seed` command, the `noise` seed and the effect number. The amount and effect-value clamps keep their own narrower ranges and stay as they are.

A huge effect number now becomes 2147483647. `run_effect` probably treats that as an unknown effect and returns false, but I still need to check that. Fractions still truncate toward zero, as before. A test should show that `noise` with seed 1e20 gives the same pixels as seed 2147483647, and that -1e20 matches -2147483648. It should do the same for `effect`, and check that the `seed` command behaves as it did.